The same small helpers and property numbers are copied into several source files. Examples are the no-colour test and the X-ray and transparency property numbers that texture code listens for. The copies can drift apart unnoticed. Each should be defined once and shared, and the rendering options should be kept consistent with the shared values.

This file defines its own IsNoColor in an anonymous namespace. It compares a colour with a default-constructed CColor. At least two other files define the same helper. The rendering options also carry their own property numbers for X-ray and transparency-enabled. Elsewhere, the material and layer code hard-code 38 and 39 locally to decide when textures need refreshing. Nothing ties those locals to what CRenderingOptions actually sends, so a renumbering would break texture updates silently.

The fix is to make the colour header own a constexpr IsNoColor and to make the rendering-options interface header own kXRayProperty and kTransparencyProperty. I then drop the local copies. I'd rather not make the interface header depend on CRenderingOptions, so instead I add a static_assert here, after the anonymous namespace. It checks that CRenderingOptions::kXRayProperty and kTransparencyEnabledProperty equal the global ones, so any mismatch fails the build. The global names take the :: qualifier to set them apart from the class members of the same name. The build itself is the test. I still need to check that no file keeps a local IsNoColor that would clash with the header's.